After a refresh of the list and its totals, the grid shows every record, even when the user was looking at the rows of a search. The refresh should keep the rows the user was looking at, with the right record count in the status panel, and still update the totals.

Today RefreshListAndTotals calls ReloadAllRecords and then RefreshTotals. The totals pass reads the whole table through the list query, so whatever selection the user had chosen, whether rows containing a text or whole parts of a column, is lost. The dataset has setters for each kind of selection but no way to read back the one in force, so a caller cannot put it back. I am adding a getter and setter for the whole Selection to the dataset's header. Putting a selection back closes the dataset, just as setSelect does, so that an open result never disagrees with its selection.

The new refresh takes the current selection from listQuery, runs RefreshTotals, restores the selection and reopens the query. It then writes the record count to panel 1, with the all-records wording when wholeTable() holds and the found-records wording otherwise, and resets the grid column widths. I am restoring the selection itself rather than keeping the search text somewhere and rebuilding it, because the Selection already carries the table, the column and the kind. A test should check that after the refresh the record count and the rows match the earlier search, and that the panel text follows wholeTable().